The end-to-end scenario test fixtures (agenda, startup, queries, outputs) each repeat the same installation setup and the same run-description formatting. Any change to the parameter file or the failure output then has to be made in every copy. Each of these should live in one shared place so the suites stay consistent.

Today AgendaScenarioTest::SetUp writes the analysis, copies the screen project from VZ_PROJECT_DIR, and writes a parameter file. That file is built by hand from "[COMPOSANTS]", REPERTOIREF set to the data directory, and "DPIOK=1". SetUp then allows running beside other copies. The startup and query fixtures do exactly the same thing. Describe is also copied in each fixture: it joins the exit code, the error output and the transcript. The outputs fixture differs only in keeping the last 6000 characters under a "transcript (end)" header.

I'll give TestInstallation one preparation call that takes the project directory. It will be built on a parameter-file writer that accepts extra lines, which the startup fixture's WriteParameters needs. I'll also add a shared DescribeRun with an optional tail length. With zero, or a transcript no longer than the tail, it keeps the full "--- transcript" form, so the agenda output stays byte-for-byte the same. The agenda Describe then just forwards to that helper. A check worth keeping: a failing agenda run should still print the exit code, the error output and the full transcript.